Typing a player's name during a random game can count as asking the coach for help. The game may then stop being a plain random game, or a demo may start. Keystrokes typed into the name field should only edit the name, and the game should stay as it was.

The coach's hint and demo are probably reachable by keyboard shortcuts that act at window level. If so, they can fire while the focus is in a text field such as edit_aname. Whatever fix the shortcut handling needs, I want a test in the Coach suite that reproduces the real situation. It starts a seeded random game, makes the window active, triggers ChangeName1, focuses and clears edit_aname, and types "Hedda" with QTest::keyClicks.

The window has to be active, and the test waits on qWaitForWindowActive. Without that, shortcuts might not be delivered at all, and the test could pass for the wrong reason. The test should pin down three things: the text reads exactly "Hedda", so no key was swallowed by a shortcut; gameKind stays Random; and demoRunning stays false. The existing RankedGameHasNoHelp test stays as it is. This test needs QLineEdit included.